Undo Sorting has three problems. After two sorts in a row it only goes back to the state before the last sort, and it leaves the index tabs showing instead of the subject tabs. It can also wipe out work done after the sort: a memo note stored with OK, or an entry saved later. And undoing can make a program-selected blank subject tab ask for a title. Undo should restore the directory as it was before the first sort and show the subject tabs again. Once new work is stored, it should offer nothing to undo. Separately, subject tabs cut titles short; they should show the whole title, with the title as a tooltip, and elide only when a title is wider than the strip.

The existing sort-by-name test sorts twice: once on the first page and once on the last group, up to slot 995. It then expects Undo to bring back the directory as it was just before the second sort, with subject mode off. So today the undo state seems to be captured again at every sort, and it does not include the view the user sorted from. A user who sorts twice and undoes still has the first sort applied, and lands in the index view. I want the snapshot taken once, at the first sort of an unbroken chain, and kept through later sorts. Undo should then restore that directory and switch back to the subject tabs. I will rename the test's snapshot to beforeSorts, take it right after the tab-menu check and before any sort, and assert that subjectMode is true afterwards.

The opposite risk is that Undo reaches back over real work. A single stack of snapshots would make this worse, so I prefer one snapshot that is dropped when anything else is stored. The first new test pins this down. After a sort, the Edit item reads "&Undo Sorting". Saving inside the memo pad leaves it so, but the moment the memo's OK stores the note, the item must go back to "Cu&t". The same applies to an entry saved through EditSpeed[1] and the editor's Save. After that save, the Edit menu's aboutToShow must leave mnuCut disabled, and Ctrl+X must not change the settings file at all. That file must still hold "NName0102=Apricot" and the memo text, and caption(2) must still read Apricot. Where exactly the snapshot gets cleared still needs a look in the memo and editor save paths. Clearing it at the storage point seems more robust than checking for it in the menu.

The title-prompt problem sits in the same flow. Sorting subject tabs moves "Apple" into the first tab, and undoing moves it back and leaves that tab blank. If restoring or selecting a tab fires the same handler as a user clicking a blank tab, the user gets asked for a title they never asked to give. Selection done by the program has to be told apart from a click. The test sorts twice, answering No and then Yes. It checks that tabCaption(1) goes from empty to "Apple" and back to empty after Ctrl+X, and that ScriptedPrompter saw no input requests.

For the subject tabs, the tab bar apparently sizes tabs in a way that cuts titles short. I want each tab to be at least as wide as its title measured with the bar's own font, not a guess from a default font. A short title like "W" should still get at least fixedTabWidth, so the strip does not collapse into slivers. Only a title wider than the whole bar gets elided, and every tab carries its full title as a tooltip so nothing is lost.

Edge cases I want covered are an ampersand in "Family & friends" and a very long repeated title. The ampersand must not eat a character as a mnemonic; the width check against horizontalAdvance would catch that. The long title must end up no wider than bar->width(). The test waits for the window to be exposed so the geometry is real, and takes a screenshot for review.

Other files change alongside, including log and ini tests, but this file's changes only need the undo snapshot handling, the program-selection guard, and the tab sizing in the dialer and directory view.